Several places in the suspicious-scan dispatch code build numeric VARIANTs by hand. Each one calls VariantInit, sets vt, and then writes to one union member: lVal for VT_I4 status results, ulVal for VT_UI4 error codes passed to the OnScanCompleted and OnUploadCompleted callbacks. Because the steps are repeated, the type tag and the field written can drift apart without anyone noticing. The goal is one shared, consistent way to produce a numeric VARIANT here, with the same values reaching callers and callbacks as they do today.

Today putStatus fills its out-parameter by initialising it, setting vt to VT_I4 and storing the status, cast to LONG, in lVal. ScanCompleted and UploadCompleted each declare a local VARIANT, initialise it, set vt to VT_UI4, store dwError in ulVal, and pass its address to the callback. The type tag and the union member are chosen separately at every site, so a wrong pairing would still compile and only show up at the COM boundary.

The project already has a small automation helper area, with a header next to UniqueBstr, so I'll use variantOfNumber from VariantOf.h. It takes the VARTYPE and the number and returns the VARIANT by value. Each site then becomes a single expression: assign through the out pointer in putStatus, and initialise the local in the two completion methods. I'm keeping the explicit VT_I4 and VT_UI4 so each caller still decides the wire type and callbacks see exactly the types they see now. I need to check how the helper picks the union member for each VARTYPE and how it handles a uint32_t going into VT_I4. Values above the LONG range must wrap the same way the current static_cast does.

A test should pin down the exact vt and payload for each case. That means putStatus with kSuccess and with a large status, and the two callbacks receiving VT_UI4 with dwError unchanged. Any other hand-built numeric VARIANTs in this file are worth a look so they can move over too.